Scenes that show only part of a wide JPEG still get the whole picture decoded, both by the loader and by the background prefetch. That wastes memory and decoding time. Loading a picture should be able to keep just a chosen band of columns. Prefetching should decode that same band ahead, so the loader can still use the prefetched result.

Today PicturePrefetch takes only a list of names and a thread count. Each helper decodes the full picture with DecodeJpeg(bytes, name), and Take(name) hands back whatever was decoded for that name. Once the loader can ask for a column band, a prefetched full-width bitmap is the wrong pixels for that request. Handing it over would be incorrect, so the prefetch has to know which band each name will be asked for. I'm adding an optional map from name to Columns on the constructor, defaulting to empty so existing callers are unaffected. Each Entry stores its band, and the worker passes it to DecodeJpeg.

Take and TakeEntry also receive the requested Columns. If it differs from the entry's band, I return nullopt and the loader decodes its own, rather than cropping a wider bitmap. A test should check that a matching band is handed over, and that a mismatched band returns none while a default request for an unlisted name still works.